When a wrong-book tree reading comes back after the login session it was sent under has ended, the tab should not treat it as a failure or an empty book. It should only end the wait, and only if it was the newest reading. The tree and empty view stay as they are, and the loading progress belongs to the review centre.

Today the tab's header comment names two outcomes. A refusal shows the server's "respDesc" and keeps the tree. No reply shows "加载异常" and lets the empty view follow the tree. `readings_` (a ReadingOrder) drops answers that are older than a taken one. Nothing sets apart an answer dropped because its session ended. Such an answer would probably be handled as a failure and disturb the tree or empty view, even though the user did nothing wrong. On top of that, a stale ended-session answer could stop a spinner that a newer reading still needs.

So I keep the ticket of the reading sent last in a new member, `lastAsked_`, and set it in `reload`. In `treeArrived`, an ended session returns early unless `ticket.sent` matches the last one. If it matches, it ends the pull (`endFresh`), dismisses the HUD only while it shows a status, and leaves the tree alone. I compare against the last sent ticket rather than asking ReadingOrder, because these answers don't count as taken readings.

The progress HUD should show on the review centre's host view controller, not on whatever screen is on top. A test should check three things. A stale ended-session answer leaves the newer wait running. The latest one stops the spinner. Neither one shows the empty view or an error.